The inspection tool cannot report GOP (group-of-pictures) information, either when inspecting a single file or in batch mode. Users want GOP details included when they ask for them, and also whenever they request everything with the "all" option, so that a full inspection really is complete.

Right now InspectOneFile and RenderBatchItem each build a request from Options. They copy read (single-file path only), check and fields, and when o.all is set they push every tree node index from ui.TreeNodeCount() into request.nodes. Nothing carries GOP information, so even an "all" run leaves it out. I'm adding a gop field to Options and to the request. In both builders I set request.gop to o.gop || o.all, which folds the "all" implication in where the request is built, the same way the node list is already expanded there. I considered making the consumer check an "all" flag, but the request doesn't appear to carry one, and pushing the flag down would spread that logic around. Both paths have to change together, or batch and single-file output will disagree.

Outside this file, the request type needs the gop member with a false default. The option parser needs to accept the switch. The report code needs to actually produce GOP output when the flag is set. I still need to look at how that renderer handles files that have no GOP structure. Tests should check that gop stays off by default, turns on with the explicit option, and turns on with "all", in both single-file and batch mode.